The grid needs two things that application code can call by name, and both must be held in place by tests. The first is Select. When a column under the cursor turns read-only or editable again, the grid keeps its old editing state until something checks the current cell again. Select should run that selection check for the current cell. It should drop or restore editing to match, tell the application through OnSelectCell, and leave the cursor where it is. The second is GetDateTimePicker. It should hand out the grid's single date editor, hidden, with the grid as its parent, and that editor must be the one a date cell actually opens.

At present the read-only state of a column is only looked at when the cursor arrives on a cell. If the application makes column 3 read-only while the cursor sits at (3, 4), goEditing stays in the options, and the cell can still be edited. The fix should be a public Select that runs the same check for the current cell that a move would run. It should not be a hook on SetReadOnly. A column does not know which grid cell is current, and the application may change several columns before it wants the check to happen. A test can pin this down. Right after the column turns read-only, goEditing is still set, which records that nothing checks the cell on its own. After Select, goEditing is gone.

Select must go through the normal selection path and not just flip the option. Then OnSelectCell fires with the current column and row, which gives the application its chance to answer. It should fire once on each call, so the log of selected cells reads {3, 4} after the first call and holds two entries after the second. Making the column editable again and calling Select must bring goEditing back. Col and Row must stay at 3 and 4 afterwards. A re-check that moved the cursor, or skipped restoring the option, would be wrong, and the test should check both.

The date editor should be built on first request and reused after that. GetDateTimePicker returning the same pointer twice shows there is one editor. Its control starts hidden and its parent is the grid. The second test sets column 2 to edDateEdit, puts a date in (2, 3), focuses that cell and presses F2. The control should then be visible, and CellEditor(edDateEdit) should return the same object. That matters because a separately built picker would leave the accessor pointing at an editor no cell ever opens. Pressing Escape on the control should hide it again.

One thing still needs a look. The date kinds now open only when the start-up reports the common controls of 4.70 or later. The F2 step in this fixture probably relies on that fact being true by default. If it is not, the second test should set the version up itself rather than depend on leftover state. The second test also needs processEvents after the key presses, because showing and hiding the editor may be queued.